The solver run is handed the domain and goal setup as lists of command structures. Every run then has to print them again before they go to Yices, even though the generators have already written that same text to the .lisp dumps. The run should instead take the setup as ready text, each command followed by a line end. The Yices input and the verdict output must stay the same.

Right now runCommands takes two std::vector<yices::CmdY> arguments and feeds each to the pipe through runCmdsYPrime. That re-serializes every command, although writeYices, generateDomain and generateGoal already produce this exact text for their .lisp files. I'm changing both runCommands overloads to take const std::string& and to send the text with uploadText. I'm not going the other way and keeping the vectors while sharing a printer, because the generators can simply return the text they wrote.

In this test file, domainCmds() and goalCmds() need to return strings. I build those strings by passing the same CmdY lists through showCmds, so the content is unchanged, and this file now includes driver.hpp for showCmds. showCmds itself moves to appendCmdY into a std::string, which requires showListSepByWith to accept a std::string as its output as well as a stream. The tests should pin down two things. First, the setup text is the commands one per line with a trailing newline. Second, the whole-run output still matches, including the elapsed-time line in debug mode. The dump tests should compare the returned text directly with the file contents.